When I record an expense, nothing tells me how it stands against my budget. I only find out I have overspent a category when I open the budget page. I want the expense page to warn me right after a save. It should say when a category reaches 80% of its monthly or yearly budget, with the amount left. It should say when the category goes over, with the amount overspent. Each warning should come once per category and level in a month (or year), and unspent money carried over should count when that is switched on. The save itself must always go through.

Saving on the expense page (Tf_zhichu, Button3) writes the record and that is all. The budget rows in s_yushuan hold a monthly amount (y_money, stored in ten-thousandths: 10000000 means ￥1,000). Nothing compares a save against them. The schema is gaining a yearly amount (y_year), a carry-over switch (y_jiezhuan) and probably a table (y_tixing) that remembers which notices were already given. What this page needs is a check after each save, done per parent category. 午餐 counts toward 餐饮 and 旅游 toward 休闲娱乐.

The rules I want to pin down are these. The 80% notice reads "餐饮本月预算已用 82%，剩余 ￥270.00" and uses the Information icon. The over-budget notice reads "餐饮本月预算已超支 ￥35.50" and uses the Warning icon. Both carry the title 栗子家庭记账本2012. Each level fires once per category per month, and a new month starts fresh. If a single save jumps straight past 100%, the user sees only the overspent notice, and that also uses up the 80% level, so a later save in the same month stays quiet. Exactly 100% is still "已用 100%，剩余 ￥0.00", not overspent, so over means strictly above the budget.

With carry-over on, a month's available amount is its budget plus what earlier months left unspent. With 1000 a month, spending 500 in January leaves 1500 available in February. Spending 1300 there gives 86% with 200 left. March then has 1200, and 1250 is 50 over. The yearly amount works the same way per calendar year. A category with only a yearly amount gives "本年" notices, resets in January, and stays silent for a small save that keeps it at the same level. When one save crosses both a monthly and a yearly level, both boxes appear, month first. A zero monthly amount or a missing budget row means no notice at all.

I am keeping the check after the save rather than as a confirmation before it. The tests should show that the record count rises with every save even when a warning comes up. They should also show that the entry group (GroupBox7) stays visible, so the page carries on as normal. A blocking question before the save would change the page's flow and break every existing test that clicks Button3. The "once per level" memory has to be stored rather than worked out from the totals. Otherwise the yearly case, where a small save stays at the same level, could not be told apart from a fresh crossing after a page reload.

The existing tests on this page also save expenses and count message boxes. The parametrised income/expense test and largestAmountsSum would now pick up budget notices from the default amounts. So both should zero y_money at the start to keep their expectations about other boxes. Income saves (Tf_shouru) should probably never notify, but zeroing keeps that test clear either way.

The new data-driven test takes an optional SQL setup, a list of saves written as "date amount [category]", and the expected box texts joined with " / ". For each save I set DateTimePicker2, fill the form, clear the recorded boxes and click. Then I compare the texts, the record count, the title and the icon, where Warning goes exactly with 超支. The cases cover 80% then over, with a new month starting again; straight past 100%; exactly 100%; carry-over across three months; a yearly amount alone; month and year in one save; and no budget.